On Plasma and in Wayland sessions the desktop panels still lean on two shaky tricks to notice a click elsewhere. One is asking KWin whether Nocturo's click effect is loaded. The other is having the talking panel grab the keyboard focus so that losing it counts as a click. Taking the focus activates Nocturo and can steal keystrokes from the window the user is typing in. The panels should never take the focus. When no click monitor is available, a click elsewhere should simply leave the bubbles open. The mascot, the panel's own actions and every hide should still close them.

Right now, in this compositor front-window code, registering on KWin loads the script and then calls askEffect. askEffect sends an async isEffectLoaded call for "nocturo-clicks" to org.kde.KWin at /Effects and caches the answer in closesAtClicks. An askingEffect guard stops a second call while one is in flight. closesCoversAtClicks re-asks on each call when the compositor is KWin and registration has happened, and returns the last answer it heard. reportsPresses just returns watched. These answers feed the screen panels' decision about whether to fall back to holding the focus. That fallback is where the trouble comes from: a panel that takes the focus activates the application and pulls keys away from the user's window.

I'm dropping the whole fallback instead of patching it. Making the focus hold more careful would still mean a panel that steals input sometimes. Keeping the effect query only serves a path I no longer want. So askEffect, closesAtClicks, askingEffect, the effects constants, reportsPresses and closesCoversAtClicks all go. The header declarations and their comments go with them. fillsScreen and reportsActivations stay as they are, and loadScript still runs on KWin registration.

Other places have to follow. The Desktop setup stops passing the nativeClicks, clicksInFront and closesCoversAtClicks callbacks to QtScreenPanels. ScreenWindow loses its hearsClicksInFront argument and its setHoldsFocus override. The X11 input-hint helper becomes a one-way refusal that runs whenever there is an X connection, so the panels never take the focus. X11SystemState probably forwards to these methods through hearsClicksInFront and compositorClosesCoversAtClicks, so it needs a look. The same goes for anything else that calls reportsPresses. The KWin effect under resources/kwin and scripts/register-kwin-effect, named in the removed comment, also need a look to see whether they are still used.

The edge case to pin down is a refused click monitor. A click elsewhere goes unheard, and the bubbles must stay open rather than close through some focus-loss path. The test should open the bubbles with monitors refused, click elsewhere, and check that they are still talking. Then it should check that each remaining way closes them: the mascot, the empty panel area, share, the dashboard, the Hide action and a hide from a poll. The existing test should lose its holdsFocus and focusLost expectations.